The zoom and encoding-menu tests each carry their own copy of the same routine: read the saved window state, check that a known entry is there, swap in a damaged value, and write it back. That duplication should go, so that tests damaging the state file share one helper that still fails loudly when the expected entry is missing.

Right now `ZoomTest::zoomIsKeptBetweenRuns` and `EncodingMenuTest::codePageIsRememberedWithTheBook` both open `fixture.StateFile()`, read it whole, check with `QVERIFY` that a line like "zoom=200" or "1\\codePage=EUC-JP" is present, replace it, and call `fixture.Write` on "tomlet/window.ini". The only differences are the search and replacement text. I am moving this into the fixture as a const method that takes the two byte strings and returns a bool. It returns false if the file cannot be opened or the text is not found, so each caller keeps a single `QVERIFY` and still fails when the state format drifts.

Because it returns a bool instead of asserting inside, it works from a plain helper with no test-macro context. A failure now reports only a false `QVERIFY`, not which step failed, and I accept that. Both call sites now take one line under `if (!stored.isEmpty())`. The relative path passed to `Write` must stay in step with `StateFile()`. Probably other tests do similar edits and should be checked.